Scale positions come out wrong on instruments tuned in fifths, such as the mandolin. A position can end up never leaving its first string. It can also include notes far beyond what a hand spans from the position's lowest fret. And a root that the walk passes twice, or tries where it cannot be placed, counts toward the position's root total, so positions that really have fewer than two roots still pass. Positions should stay within one hand's reach, cross the strings, and count each shown root once. The test fixtures also need a mandolin so this behaviour can be checked.

The fixture's fake instrument table covers guitar, banjo, baritone ukulele, a two-string instrument and a "Whistle" near the top of MIDI's range. Only the two-string instrument, whose strings (48, 55) lie 7 semitones apart, is tuned in fifths. On a fifths tuning the gap between strings is 7 semitones, so the scale walk can stay on one string much longer before it moves on. That is exactly where the position finder breaks down. It keeps placing notes ever higher up the first string, it counts a root each time layoutValue reports one even if that value is already in the string's layout or is never placed, and it accepts any position with t < maxFret and roots >= 2.

I'm fixing the finder itself. The walk along the top string stops once a fret passes the lowest fret plus a fixed hand reach plus slack. A root counts only when it is actually placed and not already in that string's layout. A position must use at least two strings. To exercise this, I'm adding a mandolin to the fixture, tuned G3 D4 A4 E5 (55, 62, 69, 76), with 4 strings and probably 20 frets as the third field. I'm placing it beside the other fretted entries. Widening the existing fourths-based entries would not bring out the fifths behaviour.

The abbreviations table needs re-aligning in the same edit, but it is whitespace only: the same pairs in the same order. Tests should assert three things for mandolin positions across a few scale types and modes. Every returned position has notes on at least two strings. No note lies more than the reach above the position's lowest fret, allowing for slack. The reported root count equals the distinct roots actually shown. The existing guitar and banjo expectations also need a look, since the root and reach rules can change which positions survive there too.